brenloft-get schedules its own downloads instead of going through the download queue the desktop program uses. It keeps its own copy of how an entry is continued from saved segments, how many run at once, how finished entries leave the list and how everything pauses on quit, and these copies can drift from the queue's behaviour. Running the command again after it has finished also fetches the files once more under numbered names instead of reporting the ones already there. The command should run each address through the shared queue, still three at a time, continuing interrupted runs as before.

Right now the runner does the queue's job itself. `startNext` counts started-but-unfinished jobs against `kSimultaneous`, encodes and parses each URL, skips one given before, and looks for an active duplicate in the list. For a duplicate it shifts each unfinished segment's `StartPos` and `Done` by `Received` and sets `Resuming`, which is the same loop `DownloadQueue::StartSession` has. Otherwise it picks a free slot and fills a record. It then creates a `DownloadSession` with its own `Observer` and sets `Running` by hand. `jobEnded` marks a completed record `Active` false and `Removed` true, deletes the session later and calls `startNext` again. The destructor has to delete the session children explicitly so they go before the sockets and files they use.

That is a second scheduler that only partly matches the real one. The queue also handles `Queued`, logs, and removes entries in its own way, and none of that reaches the command. I want the runner to hand every address to `DownloadQueue` and just watch it. The queue gets a `NoSessionWindows` since there is no view, and `MaxSimulDownlads` is set to `kSimultaneous` so the limit is the same three as before. The queue owns the sessions. `segmentsPlanned` triggers a save, `entryChanged` redraws progress, and `sessionEnded` goes to a new `entryEnded(slot, why)`. Adding goes through an `AddOrContinue` next to `AddDownload`. It continues an active duplicate or fills a new slot, applies the login and calls `Restart`, which either starts the entry or queues it. The pump timer also calls `StartNextQueued`, so a freed place starts the next address. Completed entries leave through `RemoveEntry`, and a quit calls `StopAll`. The rebase loop becomes a shared helper, and the session test should use it too.

A rerun after completion should report what is on disk, so I turn on the context's take-existing-whole-files behaviour. Entries an interrupted run left queued should not start by themselves, so the queue is cleared first. The same address given twice should only count when it is valid; an invalid one should say so every time it is given. I keep a list of the addresses already tried instead of scanning started jobs.

The tricky case is a session that ends inside `AddOrContinue`, for example one that fails at once. `sessionEnded` then arrives before the job knows its slot. I hold the job being added in `adding_`, let `entryEnded` fall back to it, and keep `finishIfDone` from concluding while an add is under way. After the add returns, the job may already be done and reported, so I skip it. Two addresses can also reach the same entry, for instance through a redirect. If another live job already serves that slot, the later job is marked done so the entry is reported once.

`describeFailure` now takes the session from `queue_->session(slot)`. I still need to check that the queue keeps the session reachable while `sessionEnded` is emitted, or the probe-error detail is lost. `queue_` must be declared after everything its sessions use so it is destroyed first. With that ordering the destructor can be `= default`. `drawProgress` should ask `hasSession` instead of a job pointer.

Tests should check:
- no more than three downloads run at once when four or more are given;
- a repeated valid URL downloads once, while a repeated invalid one is reported each time;
- an interrupted run resumes from its saved segments;
- a second run after success prints the existing path without creating a numbered copy;
- an immediate failure is reported exactly once, with a non-zero exit status.